The code doesn't follow one consistent layout. Some lines run past the width the rest of the project keeps to. Chained ternaries and single-line loops or function bodies are squeezed onto one line. We want the benchmark and the other sources to match the project's formatting style, so reviews and future diffs stay readable. Behaviour must not change.

In the scheduler benchmark, the `p.days` assignment packs a two-level conditional onto one long line. It picks a number string for repeat kind "X", "246" for "W", and an empty string otherwise. `BM_QuietTick` also puts its benchmark loop body on the same line as the `for`. The same habits show up in neighbouring sources: single-line function bodies, long argument lists, and loop bodies on the loop line. So this is a project-wide tidy-up, not one file.

I'll break the chained ternary so each condition starts its own aligned line. I'll also move the loop body onto its own indented line. I'll do this the way the formatter would lay it out, rather than rewriting the logic as if/else, because the point is layout only. Semantics must stay the same. The conditional order, `"X"` then `"W"` then empty, keeps its meaning, and `tick()` is still called once per benchmark iteration. No new test is needed. The existing build and benchmark runs should behave identically.